Reminder display effects always size their animation to the primary screen. When a reminder is shown on another monitor, or on several at once with different resolutions, the push, spread, blinds and bounce motions are computed for the wrong size. Each effect should fit the screen it actually runs on.

The shared effect base holds the offset, the hidden rectangles, screenWidth, screenHeight and a stepCount of 30. It has no notion of which screen it belongs to, so the dimensions are probably taken from the primary screen when an effect initialises. The display widget is moving to one window per chosen screen, each placed on its own screen's geometry and given that screen's size in device pixels. The effect driving each window needs that screen's pixel size, not the primary's.

I'll store a requested size on the base and expose a setter. The size is only picked up at the next Init, not written straight into screenWidth and screenHeight. Init probably resets the base state, which would overwrite a direct write. Changing the size mid-run would also break an animation already in progress. A default QSize is invalid, so a screen that was never set should fall back to the primary screen, matching today's behaviour.

Each effect's Init, or the base reset it calls, still needs a look so that it reads this stored size. The composite EffectReckon should hand its size on to the inner effect it creates. Tests should pin down three things. A set size appears in ScreenWidth and ScreenHeight after Init. An unset size gives the primary screen's size. Calling SetScreen without calling Init leaves the current values alone.